Every simulator test suite copies the same fixture: it builds a MarketSim from the data directory, starts it and asserts that the start succeeded. The copies drift apart. Some add helpers such as Url, and some manage temp run directories by hand. The suites should share one fixture. Failures inside table-driven loops should also name the case that failed.

In this file FaultRoutesTest is a hand-written ::testing::Test. Its SetUp builds a MarketSim from SimAt(VARNEL_SIM_DATA_DIR), asserts Start() and reports LastError(). It also holds a Url helper that prefixes sim->BaseUrl(). The picture, gateway, listing and today-page suites repeat the same SetUp. Because of that, a shared varnel::support::FreshSim fixture in SimSuite.h is the natural place for the sim member and the start check. Here the local class becomes an alias of FreshSim. The tests still call Url(...) and use sim, so FreshSim probably has to provide Url and a sim member, and that still needs a look. The SimAt helper stays in this file for now. Suites that need a run directory move onto SimRunDir instead.

In the cookie-route loop, each assertion already streams c.path, but a failure deep in a helper would not say which case it came from. Adding SCOPED_TRACE(c.path) covers that. A check worth keeping is that every route test still starts with a fresh, started sim.